The printer connection probe sends its first zero-byte checks immediately after connecting. It should wait briefly after the connect so the connection can settle before the ten attempts begin. The test host and the dialog must behave the same way, and the tests should show the extra wait.

Today both the dialog's probePrinter and the test SocketLink call connectionProbe(socket, settings, clock). That probe closes the socket, creates it, connects, then makes up to ten zero-byte sends 50 ms apart. Those sends start right after the connect. I am replacing it with probeConnection, which takes an explicit settle delay, kSettleMs, and returns a ProbeResult. Callers compare the result with ProbeResult::Reachable to get the same yes/no answer as before. I pass the delay as an argument rather than hard-coding a sleep inside the probe, so the dialog and the test host share one value through the clock. The wait then shows up in virtual time. The enum result probably allows later callers to tell the failure kinds apart.

The NetworkLinkHost comment has to describe the settle wait. The loopback test against a closed port currently expects exactly ten sleeps of 50. It should now pin down eleven sleeps: a first sleep of 10, then ten of 50. The Qt dialog test needs the same update, which shows that the settle wait happens once, before the attempts, and not before each one.